The word-list checker mixes naming styles: its public functions, members and constants use lowerCamelCase or a k prefix, unlike the rest of the project. The public names should start with a capital letter, and the constants should drop the k prefix, so the code reads consistently.

In this file the exported helpers klinkergroepen, alleenKlinkers and twijfel are lowerCamelCase. The helpers in the anonymous namespace, such as klinkerMasker and heeftTussenklinker, are lowerCamelCase too. The sibling modules are being renamed at the same time. Afbreekpatronen::laad and breuken become Laad and Breuken. Lettermaat::pixels and ruimteVoorWoord become Pixels and RuimteVoorWoord. kWitVoorVak becomes WitVoorVak. The Bevinding fields become Regel, Tekst, Soort and Reden, and Soort itself becomes Foutsoort. I only capitalise the three public names here. The internal helpers in the anonymous namespace stay as they are, which matches how knipRegels and the private Controleur methods keep lowerCamelCase elsewhere. The bodies stay untouched.

The declarations in the matching header have to change with these definitions. So does every caller, probably the Controleur in the checker and any tests. If one is missed, the build fails at link or compile time rather than misbehaving. Since behaviour does not change, the existing tests for vowel-group counting and the twijfel checks only need the new names and should still pass unchanged otherwise.